Today, whether a listed ticket's story may be told is decided by checks of its own inside Game::ticketStory. That means the window cannot ask the shared availability table whether the action is usable, and the refusal rules can drift. Telling a ticket's story should be governed by that shared table, like every other action, with the same refusals as now.

Right now ticketStory clears m_refusal and checks two things itself. If the stage is not Betting, it sets "A ticket's story is told while its race is being bet." If the index is past the ticket list, it builds "There is no ticket N in the list." Every other action goes through stageRefusal and availability, keyed by Action, so this one is invisible to anything that asks the table what is usable now. I'll add Action::TicketStory to the enum, with `which` as the ticket's index in the list. Its stage rule goes in stageRefusal, keeping the same sentence. Its range check joins SelectTicket and ExplainTicket in availability. Then ticketStory calls allowed(Action::TicketStory, which).

The index is a std::size_t but `which` is an int. I convert it only when it is within the list and pass -1 otherwise, so a huge value can't wrap into a valid index. The out-of-range text becomes the shared "There is no such ticket in the list." and the ticket number is no longer in it. I'm relying on allowed() to fill m_refusal the way the old code did; that needs a look. Tests should cover these cases:
- a story outside Betting gets the stage message;
- an index equal to the list size is refused;
- a valid index during Betting still reaches sw::ticketStory.